The account store reaches into the login window to read check boxes and fill in the name and password boxes. That ties saved-account logic to the widgets and makes it hard to test without a fake window. The store should only keep and look up accounts. The session and client should decide what the login box shows, with the same visible behaviour as today.

Today, after a successful login (subCode 1) with a pending m_sent, onLoginResult hands the whole window plus the raw name and password buffers and both remember flags to m_store.rememberAccount. Picking or editing the user name calls m_store.fillPassword(m_window). So the store is handed the "记住用户" state and writes the name list and password box itself. SessionWindow inherits from LoginBox for this and for treeViewVisible. I will make SessionWindow declare the login-box operations itself and give the store byte- and string-based calls. The session checks sent->rememberUser, turns each field into bytes with Gbk::fieldBytes, and calls m_store.remember with rememberPassword. It adds the decoded name to the box only when remember reports a change, so an existing name is probably not listed twice. Both user-name handlers share a small fillSavedPassword that asks passwordFor(userNameText()) and sets the password only when a saved one exists. onUserNameEdited still clears the box first.

Elsewhere, loading, saving and forgetting move into the client, with loadUserFiles and saveUserFiles. The tests need to stop using the window-based store calls. A test should cover these cases: a success with rememberUser off saves nothing, an account saved twice shows once in the list, and picking an unknown name leaves the password box as it was.